When the window's remote control is on, the rigctl server answers clients on the window's own thread, through Qt's event loop. That couples network handling to the GUI: a busy or blocked window stalls every connected program, and the server cannot run the way it does in `ics307 serve`. The server should answer clients on its own thread, as the command-line server does. The window should still show the listening address and the client count, and closing the window must shut the server down cleanly without touching a window that is already gone.

Today RemoteControl is a QObject. It owns a WindowRigTarget and a RigctlServer that live on the window's thread. A Qt signal connection from clientCountChanged to ShowClients updates the status line, and address() and clientCount() read straight from the server. The destructor disconnects that signal so that the server's closing clients cannot reach a window that may be gone. All of this assumes the server shares the GUI's event loop. The RigctlServer now takes an asio io_context and a plain events callback, and WindowRigTarget takes two Posters, so RemoteControl has to build and drive that machinery itself.

My plan is for RemoteControl to own an io_context, an AsioPoster over it for the server's thread, and a QtPoster for the window's thread. The target is built from those two posters, and the server from the io_context and the target. A work guard keeps run() alive while the server has nothing pending. I could start the thread in the constructor, but I start it in Attach instead. Until then nothing else touches the server, and starting the thread publishes everything set up before it. Member order matters. io_ comes first so it is destroyed last, because every socket and handler belongs to it. target_ precedes server_ because sessions use it. thread_ comes last.

Because clientCountChanged now fires on the server's thread, I keep the count in an atomic for clientCount() and post the display update to the window. I also keep a copy of the address after a successful Listen, so address() never reads the server across threads. Listen's error becomes std::string, since Qt types no longer belong here.

Teardown is the delicate part. The window's thread joins the server's thread, so any CurrentKHz call waiting on the window would deadlock. For that reason the destructor calls StopAsking first, then closes the server poster, stops io_, and joins. An exception escaping run() should be posted to the window as an internal error, never thrown across the thread. Tests should pin down several things: destroying the object while a client is connected and CurrentKHz is pending does not hang; the status line shows the count after clients connect; and the object can be destroyed without ever calling Attach, in which case no thread is started.